Layout backgrounds all look like the same summer day, whatever the layout. Each layout should be able to show a season: in spring the broad-leaved trees should blossom pink, and in autumn they should turn orange. Pines and willows keep their usual look. This makes the layouts feel distinct from one another.

Today the default branch of Tree picks a crown colour with a single test: birch gets kBirchLeaves and everything else gets kLeaves. Oaks, birches and apple trees all go through that branch and share the Crown call. The scene side is going to map each tree kind to a seasonal one, so the scenery file needs kinds that mean "blossoming" and "autumn-turned", each with its own crown colour. I'm adding two colours, a soft pink and a warm orange, and widening the ternary to check Birch, then Blossom, then Autumn, with kLeaves as the fallback.

These new kinds reuse the broad-leaved shape. They get five lobes, because the lobe count still tests only for Birch, and the same trunk and centre. Only the colour changes. I'm not adding a separate branch for them. They also take no apples, because the apple check still tests only for AppleTree. The header's TreeKind enum has to gain Blossom and Autumn so that the switch falls into the default branch for them. A test should render one tree of each kind and check that the crown pixels match the new colours. It should also check that pine and willow output does not change.